The E:994 error text, "Extremly extrapolations cause errors at T :" followed by the temperature, is built by hand in two places in the substance table window. One place is when a row written earlier turns out, in hindsight, to have been extrapolated. The other is when a run heads toward the solid beyond the data. The "no dataset of <substance> <phase>" reason is likewise spelled out twice in the row evaluation. If anyone edits one copy, the other drifts, and users see inconsistent messages. Each message should be worded in one place only. What users see stays the same.

Today the window posts message 994 from two spots. WriteRow posts it with PreviousRowT when, with the temperature not held, the run reaches a higher phase code and the previous value row was extrapolated. It then overwrites that row with BeyondDataText and blanks its values. TowardsTheSolidBeyondData posts it with the current T, once per run, guarded by ExtrapolationErrorPosted. Both paths concatenate the same literal and both subtract TemperatureOffset before formatting with FloatToShortText. In EvaluateTableRow, the "no dataset of " + w.SubstanceName + phase key string is built once in the early loop and again in the later loop, where a phase with entry.Row <= 0 is dropped from wanted.

The problem is duplication, not behaviour. The literal includes the misspelling "Extremly", and users or logs may match on that text. A fix to wording in one spot would therefore create two different messages for the same ID. I want one home for each text.

For the error, I'm adding a const member PostExtrapolationError(double T) on TPSubstWnd, declared in the header next to TowardsTheSolidBeyondData. It takes the temperature in kelvin and applies TemperatureOffset itself, so both callers pass raw K values as they do now. WriteRow passes PreviousRowT and the other caller passes T. The helper should only post. The once-per-run flag belongs to the caller, because WriteRow's path deliberately does not consult ExtrapolationErrorPosted. Folding the flag into the helper would change when the error appears. Keeping the literal byte-identical, misspelling included, means nothing downstream shifts. Correcting the spelling is a separate decision.

For the reason text, a member function would be overkill. The string uses local state (w, why), so a lambda noDataset(p) beside the existing aboveTc lambda fits the style already there. Unlike aboveTc, it leaves whyNoted alone. That matches both current sites, which only set why[p]. I need to define it before the first loop so both loops can use it.

A test should pin the exact E:994 text and level for both triggers. For the WriteRow trigger, the temperature shown must be the previous row's, offset-corrected. The TowardsTheSolidBeyondData error must still appear only once per run. With the temperature held (CbxTP->ItemIndex() == 1), neither path posts. A phase without a dataset should still yield "no dataset of <name> <phase key>" as its reason, from both the early and the later loop.